The main window keeps its own copy of the routing switches, and unread counters, NG lists, the router and log attaching all sit loose in the window's Session. The core chat session now owns that state, so routing's window ports should read tab visibility and keywords from the core session's switches. There should be one source of truth, not a separate set the window has to keep in sync.

WindowRoutePorts gets a const RouteSettings& at construction and answers TabShown, Ticked and Keyword from it. In Session that reference points at routeSwitches, a member declared ahead of windowPorts. Now the switches belong to ChatSession (core.switches). The trouble is ordering: core is built after windowPorts, because windowPorts is one of the ports the core session is given. So I cannot pass core.switches into the constructor. Binding a reference to a member of an object that is not yet constructed is fragile, and the dependency is easy to miss when reading Session. Instead I make the constructor take only the window. A private switches() helper reaches window_.session().core.switches at call time. By the time routing calls any of these methods, core is fully built. This file also needs session.h so it can reach core.

Append, ActiveTab, SetCaption and Untick still go through the window unchanged. Callers have to move from session().routeSwitches and session().unread to session().core.switches and session().core.unread. A test should check that routing sees tab and keyword changes the user makes on the controls through core.switches. It should also check that the unread captions still follow core.unread.